The project file writer keeps its own private list of which base plates count as connection modules when it writes the "Anschluss" lines. If that list drifts from the rest of the program, connection values get lost on save or written for the wrong fields. The writer should use the program's single shared definition instead.

Today anschlussZeilen walks every desk field from 1 to PultdimensionenX and 1 to PultdimensionenY. For each field whose Grundplatte passes a file-local istAnschlussPlatte, which accepts exactly 54430, 54480 and 54490, it writes an "Anschluss" key followed by x, y and the field's Anschluss value. That hard-coded list is a second source of truth. The loading side and the supply services each need the same knowledge, and the surrounding work is already pulling duplicated article constants such as FSSpeicherArtikel into one shared header. So I drop the local helper and call istAnschlussmodulPlatte from config/SupplyServices.h.

I still need to check that the shared predicate accepts the same three plates. If it accepts more or fewer, the saved output changes. Any other private copies of these numbers, such as the AnschlussPlatte constant on the loading side, probably deserve a look as well. A test should save a desk that holds each connection plate alongside a non-connection plate. It should confirm that only the connection plates produce "Anschluss" lines, with the right coordinates and values.